When verifying a newly built DAT set, the updater tries to start the engine even if no engine path is configured. This yields a confusing failure, or one with no clear cause. The set should instead be rejected with a clear reason saying that no engine is configured to start on it.

In DatUpdater::VerifyBuildFolder, once CheckDatFilesPresent passes, I call UpdaterSettings::ReadEnginePath and ignore its return value. If the setting is missing or empty, engine_folder stays empty. The code still announces "Starting the engine on the new DAT files." and hands that empty folder to CheckDatSetStarts. Whatever comes out of that, it is not a clear explanation that EnginePath is unset.

I'll check both the return value and emptiness before starting the engine. If either fails, I set reason to a message naming EnginePath. That reuses the existing !reason.empty() path, which throws CTLVexorNetException with the "was not installed" prefix, so the set is rejected and the user sees why. I don't want CheckDatSetStarts to handle empty paths itself, because this caller is where the setting is known. The progress message should only appear when the engine actually starts.

A test should clear EnginePath, run verification on a build folder whose files are present, and expect the exception text to contain the new reason. It should also confirm the engine start message is not emitted.